When the proxy worker's version check runs out of time, the warning always says PELKO_PROXY_VERSION_CHECK_MS set the limit, even when that setting was ignored and the default applied. It should say the default was used, in the same wording the library check already uses.

In this file, `why_no_answer` already builds the timeout text itself. When `limit.ignored` is set it says "the default: … was ignored", and otherwise it says the setting sets the limit. The proxy version check has its own `why_no_version`. That function receives plain milliseconds, so it cannot know whether the setting was ignored and always names the setting as the source of the limit. I could copy the ternary into that function. But two hand-written copies of one message would drift apart. So I'm adding one shared helper in the text module. It takes the setting's name and the `MillisecondSetting` and returns the sentence. Both callers will use it. This file's output keeps the same wording.

On the proxy side, the check has to pass along the whole setting, not just its value. It should still be read once, so the warning about an ignored value appears only once. The existing `version_check_limit` and `parse_version_check_limit` should keep working for their callers. A test should pin down the ignored case: a value of "0" falls back to the 5000 ms default, and the warning names the default and says PELKO_PROXY_VERSION_CHECK_MS was ignored.